"Splinefit image" is listed in the main menu but does nothing, because no tool is wired to it. It should work end to end on the demo filament: box the filament, mark its axis point by point, straighten it by either method (shear or bending), and write the result as a map. Nothing currently shows that a straightened map is actually straight. The demo filament also needs a clear, narrow axis, so that straightness can be seen and measured: in each row, the densest column should fall in the same place in the output.

Right now the driver's tool table sets `.splinefit = nullptr`, while its neighbours (`lattice`, `ctffit`, `show_peaks`) point at real tools. Choosing "Splinefit image" from the main menu therefore leads nowhere. The program tests drive maps of modes 12 and 6, the movie, the screenshot and the lattice and CTF roads, but no spline road. The demo filament from `filament_image` is a 384 by 768 band around a smooth, roughly vertical centre line. Its density is 50 plus 30 times a Gaussian core times a helical striation, plus noise of 3.

The first step is to include the spline tool's header and put `splinefit` into the table. That makes the tool reachable, but the main work is proving that its output is straight. The obvious measure is where each row's maximum lies. With the present image, however, the maximum across the band depends on the inclined stripes and the noise, not only on the curve, so it would wander even in a perfectly straightened map. I could measure a band centroid or fit the core instead, but the stripes are inclined across the band and would bias that too. It is simpler to make the data honest. I'll add a narrow, dense axis to the generator, a Gaussian of width 1.5 and height 45 on the centre line. That stands well above the core's 30 and the noise, so the row maximum sits on the curve whatever the striation. I'll update the header comment to say so. The demo `filament.tvk` that the test copies has to be rebuilt from the generator; I still need to check that the build does this.

The test boxes the whole section by pressing at the map's bottom-left and moving in six steps to the top-right before releasing. It then accepts the box and clicks on the axis every 24 rows, starting at y = 6. The test carries its own copy of the curve formula, and I need to confirm it matches the generator's centre line exactly, or the clicks will miss. One timing trap: the program reads the pointer position only when it handles the click. If I move on too early, the point is recorded at the next position. So before each click I'll read a 7 by 7 patch around the target and poll until it changes, which means the circle is drawn. There is a 30-second limit, and the message names the row and includes the program's output.

After "Finished spline", the test loops over both methods. It picks menu 4's item 1 or 2, then "Create image output file", answers the file name, and waits for the three-item output menu. After shear it takes "further calculation" (item 2) to come back for bending. After bending it takes "main menu" (item 3) and waits for the main menu. The bending output is also a good moment for a screenshot, `splinefit.png`, in the screenshots directory.

The check opens each map and asserts that the width stays at 384. It reads every row up to the height in the header rather than assuming 768, because the straightened length follows the spline's arc. It records the argmax column of each row, asserts the set is not empty, and requires the spread between the smallest and largest column to be at most 2. That allows for interpolation at the ends of the spline without accepting a visible bend.

Smaller pieces: `<algorithm>` for `std::max_element`, and the file's opening comment, which should now mention the straightened demo filament alongside the lattice and CTF roads.